Across the log viewer's async code, the socket.io server and the live feed, coroutines wake each other with the same improvised trick. A steady_timer is set to expire at time_point::max() and then cancelled to wake whoever is waiting on it. Each place also repeats its own cancellation check and its own operation_aborted throw. The intent is hard to read, the re-arming is easy to forget, and the handling of cancellation varies from file to file. The wanted outcome is one shared, clearly named way to wake waiting coroutines and to raise or recognise cancellation, used the same way everywhere.

In this file, PlaceWaiter holds an asio::steady_timer that is never meant to fire. Under the gate's mutex, take() calls expires_at(time_point::max()) before pushing the waiter on the queue, and the grant or drop path probably cancels the timer to resume the coroutine. take() also checks state.cancelled() against cancellation_type::none in two places and throws boost::system::system_error(operation_aborted) by hand, once more when the waiter has been dropped or its grant's generation is stale. ParseMemory::Waiter, SharedWork's end_, the socket.io Session's signal and drained, and the live feed's ReplyTurn do the same things, each in its own words.

I am moving all of this into the shared facility/coro header. A WakeSignal type replaces these timers. Its rearm() replaces the expires_at(max) call and its wake_all() replaces the cancel. throw_if_cancelled(state), throw_cancelled() and is_cancellation stand in for the hand-written checks. I keep the waiting pattern that is already there, with the state under the lock and the signal only as a wakeup, and I don't reach for channels or condition variables. The exception type is probably still system_error with operation_aborted, so is_cancellation keeps catching it. Callers keep calling async_wait on the signal.

Here, the rearm has to stay under the lock before admit_locked runs, so a grant made at once isn't lost. The spot that wakes waiters, probably in PlaceWakes or give_back_place, still needs a look so that it calls wake_all instead of cancel. A test should pin down three things. A waiter granted a place resumes. A dropped waiter, or one with a stale generation, throws something is_cancellation accepts. A coroutine cancelled before or during the wait throws and does not keep its place in the queue.